Each speed feedback variant (three main, three aux) is its own page class and header, even though they share most of their behaviour. Tests and the sheet have to name each class separately. I want one speed feedback page selected by kind, so the variants stop drifting apart and the tests can exercise them uniformly.

Right now this project-file test builds the encoder page as CSpeedFeedback1Page and the observer page as CAuxSpeedFeedback3Page, pulling in both headers. The other tests do the same with CSpeedFeedback2Page, CAuxSpeedFeedback1Page and CAuxSpeedFeedback2Page. The caption test names eleven separate factories, even though six of them differ only in their caption and in which fields and members they bind. The sheet itself probably constructs each class by name as well. Once the six collapse into one page type that takes the host and a PageKind, every caller has to say which variant it means.

I'll have this test include SpeedFeedbackPage.h and construct CSpeedFeedbackPage with PageKind::SpeedFeedback1 and PageKind::AuxSpeedFeedback3. The field and button ids stay as they are, so 1013, 1016, 1015 and 1005 must still map to the same controls in the matching kind. The config and debug pages don't change.

The tests should keep pinning down the same behaviour:
- the typed pulses and speed land in the main members
- the observer's 1015 field starts disabled until manual editing is clicked
- the caption test confirms every kind still reports its old class name and tab caption.